The shell-emulation sources are formatted inconsistently. Some lines run past the project's width limit, and brace placement and access-specifier indentation vary from file to file. The sources should follow one agreed style throughout, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this header, TSHFileInfo opens its brace on its own line. Both SHGetFileInfo overloads, the PCItemIDList one and the QString path one, are declared on single lines that are too long. The matching definitions and the folder class headers have the same problem. Those headers also put public/protected flush left and open namespaces on the same line. None of this is wrong for the compiler, but it makes the style drift whenever someone edits by hand.

I would rather run the formatter with a fixed configuration over all affected files than hand-fix a few lines, so every file follows the same rules. Under those rules, long parameter lists wrap and align under the opening parenthesis. Access specifiers get a small indent. Namespace braces go on a new line, and the struct brace is attached, which is probably what the chosen config asks for. The care point is that declarations and definitions of SHGetFileInfo keep identical signatures, and that only whitespace changes. To check this, I would build the project, run the existing tests unchanged, and confirm that a second formatter pass produces no further edits.